The startup window test file does not match the project's formatting conventions. Its own header is not included first, and one expectation line runs past the line-length limit. This makes the formatter check fail or produce noisy reformatting. The file should be brought into line with the style used elsewhere.

Right now the test includes StartupWindow.h in alphabetical position among the other project headers, after SimulatedAmplifier.h. The usual convention is that the header of the unit under test comes first, so it is compiled on its own before anything else and any missing includes inside it show up. I'll move it to the top and leave the remaining includes in their current order. The status-text EXPECT_TRUE in StartsConnectsReadsAndPollsUntilClosed is also a single overlong line. I'll break it before the streamed message so the formatter's column limit is met.

This change is purely about layout. No assertion, wait condition or value changes, so the test should behave exactly as it does today. A sibling test file has a similar overlong line to wrap and a trailing blank line at the end to remove, so this is probably part of a wider formatter pass. The check that matters is that the formatter reports no changes on the file and the test still passes.